When adding a token fails partway, its secret can stay behind in the secret store with no account in the list pointing to it. This happens if the secret write throws after storing, if saving the account list fails and the cleanup delete also fails, or if the app stops in between. Every secret written while adding should be reliably cleaned up on the next start.

Today `AddToken::execute` checks for duplicates, calls `saveSecret`, appends the account and calls `saveListOrTakeBackSecret`. If the list save throws, that helper tries `deleteSecret` and swallows any failure from it. Its comment says a start-up sweep removes what is left. Nothing in this path records which secret ref was written, though, so whatever the next start does, it gets no note from here. A `saveSecret` that throws after actually storing the bytes is not covered at all. The deletion use cases are being moved onto a shared journal through `AccountRemoval`, so adding should use the same `SecretJournal`.

I write the journal entry for `account.secretRef` before `saveSecret`, not after, because a failed write may still leave the secret stored. I settle the entry in two cases only: once the list is saved, or once the rollback delete succeeds. If the rollback delete fails, the entry stays for the next start. Every caller that builds an `AddToken` now has to pass a journal: `ImportOtpAuthText`, `GoogleAuthImportUseCase`, and `storeAll` for the imports. Tests with a fake journal should check four cases. On success the ref is recorded and then settled. If `saveSecret` throws, the entry remains. If the list save fails and the delete works, the entry is settled. If both fail, the entry remains and the list-save error is the one that propagates.